The description of a two-way design is a type of the response-curve code, yet the main window, parts list, system window and tests all pass it around as the design itself. Its type should belong with the design so each consumer depends on the design, not on the response computation.

The main window keeps its last successful computations in a Response::Design and hands it out through responseDesign(). The parts list, the response window and the system window take that same type, and the parts code even defines its own Choice struct. So everything that only wants the crossover and its networks reaches into the response module for it. Moving the type under Design as Design::Ways puts it beside Design::Choice. Parts::Choice can then simply alias it. Keeping a Response::Design alias would also work, but it would leave two names for one thing, so I rename every use instead.

In this test, projectRoundTrip holds a copy after saving and a reference after restoring. Only the declared type changes. The test still reads lowPass and highPass, so Design::Ways must keep both members. The check that the restored sections count matches before and after should pass unchanged.